The syntax edit entry points, apply_syntax_edit and check_edit, spell their return types as std::expected<..., Error>. Every other fallible function here returns the project's Result alias. I want these two to use Result as well, so the header signatures read consistently and nothing depends on std::expected directly.

apply_syntax_edit and check_edit are the only places spelling std::expected by hand. apply_syntax_edit returns expected<HighlightResponse, EditFailure>. check_edit returns expected<CheckedEdit, EditMismatch>, and its friend declarations in CheckedEdit and SyntaxEngine repeat that. Their neighbours, highlight_document, forget_syntax_state and reparse_after_edit, already return Result. So Result probably takes an error type as a second parameter and maps to std::expected. I need to confirm that alias before relying on it. If it does, the change is only in spelling, and callers that test the value, the error or a variant of EditFailure stay as they are.

Keeping the two spellings in step matters most for check_edit. Its free declaration and both friend declarations must name exactly the same type, or the declarations conflict and the header does not compile.

Once the header no longer names std::expected, I can drop its <expected> include. Any file that used std::expected through that include then needs a look. Plain compilation of the existing edit tests is enough check, since behaviour does not change.